When a download fails, the update file list only says "失败", and a failed check only says "检测升级文件失败!", so the user cannot tell a 404 from a refused connection or a bad checksum. The list should show a short reason, with the full detail on hover. The manifest should also be able to say whether a downloaded file must be executable.

Today the engine keeps one failure text, m_lastError, which names the file or address and the reason. It also keeps m_fileFailed for program-directory write failures, and a static FileError helper turns a TSafeFile into a message. That long text is too wide for the state column, and cutting a short reason out of it would be fragile. So I keep two strings side by side: the existing detail, and a new few-word reason such as "HTTP 404", "连接被拒绝" or "校验值不符". Both are empty after a success. I route every failure through one member, Fail(reason, detail), so the two strings cannot drift apart. FileError becomes a non-static FailFile, because it must now set state and not just return a string. It probably also sets m_fileFailed there. The form puts "失败：" plus the reason in the cell, the detail in its tool tip, and the reason in the check-failure status.

The manifest now carries an optional Executable flag per item. So after a file is written, I need ApplyExecutable to set or clear its executable permission. It returns bool so that a permission failure can fail the transfer through FailFile. An item whose flag is not given should probably keep its current mode. Tests should pin down that the reason is empty after a success, that distinct failures give distinct short reasons, and that the permission follows the flag when it is given.